Opening the whole of a long conversation freezes the reader. The full history is megabytes of JSON, and today it is parsed on the UI thread after the download, so scrolling and typing stall until parsing ends. The UI should stay responsive while the full history is prepared, and the result should still merge into the open page.

Today `loadWhole` awaits `api::get(m_historyPath)`, checks `self`, `r.ok()` and `m_historyTicket`, and then calls `cl::historyOf(r->body)` inline inside `m_messages->reload(cl::mergePage(...))`. The network wait is already asynchronous, but the parse of the whole conversation runs on the GUI thread, and that stall is the freeze the reader feels. I want to run the parse with QtConcurrent on a worker thread and `co_await` the QFuture through QCoroFuture. After that second suspension I have to check `self` and the ticket again: the page may be gone, or a newer history request may have replaced this one. `mergePage` with `messages()` stays on the GUI thread after the await, so it merges against the current list rather than a stale one.

I put the `QtConcurrent::run` call in a small free function in the anonymous namespace rather than writing the lambda inside the coroutine. The compiler destroys a capturing lambda twice when it sits in a coroutine body. The lambda captures the body by value, and QByteArray is implicitly shared, so the copy is cheap and `historyOf` gets its own reference. A test should check that a page closed, or a ticket changed, during the parse leaves the model untouched.